The citation details dialog, the assistant's empty-state screen and the chat list each set up their own frameless, see-through vertical scroll area by repeating the same lines. They can drift apart, and any fix to one must be copied by hand into the others. One shared way to build such an area is wanted, so all three look and behave the same.

Right now `CitationDetailsDialog`'s constructor builds a `QScrollArea` by hand. It turns off the frame, makes the widget resizable, hides the horizontal bar, stops the viewport from filling its background, and parents the content widget to the scroll area. `AssistantScreen::_buildEmptyState` and the `ChatList` constructor repeat the same steps. There is a subtle point in the order: `setWidget` turns auto-fill back on for the content. So the content's `setAutoFillBackground(false)` has to happen after `setWidget`, not before it as the current code does. I'll put the steps into one helper that creates and returns the area, plus a second form that sets up an existing `QScrollArea`, because `ChatList` is a subclass.

In the dialog, the content becomes a parentless `QWidget` that the helper reparents. The fixed width still uses the scroll area's scrollbar size hint. The empty state sets its object name on the returned area. Tests should check that the content ends up with auto-fill off, and that the object names and the dialog's fixed width stay the same.